Deleting a company currently removes its row from the common "firm" table unconditionally. If another station has edited that company record after the deletion confirmed it existed, the edit is silently wiped out. The deletion should refuse to go ahead when the record has changed since it was read, in the same way that updates already guard against concurrent edits.

Right now DeleteCompany checks existence with RowExists and then, after archiving the database file, calls DeleteRows on "firm" by CODI. It keeps nothing of what it saw, so between the check and the delete there is a progress pause and an archive step, and whatever another station writes to that row during that window gets deleted unseen. Updates already go through UpdateRowIfUnchanged with an as-read row. Deletions should get the same treatment, and DeleteRows, UpdateRow and the old DeleteEmployeeRows are being retired along with this. I'll capture the row with FindRow at the start, throw the existing "não existe" UserError when it is empty, and pass it to DeleteRowIfUnchanged. That way a concurrent edit is refused instead of lost.

Archiving still happens before the delete. If the delete is refused, the company row stays, but the file has already been archived, and the file is only removed after the row delete succeeds. I still need to check that this ordering leaves things sane. In CreateCompany, InsertRow is now named InsertNewRow, so I'll switch that call too. A test should read the firm row, change it through a second path, and then run DeleteCompany. The expected result is a refusal, with the row and the file intact. A plain delete with no concurrent change should still succeed, and a missing code should still raise the "não existe" error.